SQL text quoting (wrapping a value in single quotes and doubling any embedded quote) is written out separately in several places: the export helpers, an EntreAspasSimples helper and a trimmed-value Q helper. It should live once in the general text utilities, so every caller quotes the same way and a fix lands everywhere.

Right now this export-helpers header declares TextoSql next to DataCampo and MontarLinha, and its source file defines it as a quote, then StringReplaceAll of ' with '', then a closing quote. Other modules don't use it. EntreAspasSimples rebuilds the same expression, and so does Q, which trims the value first. Nothing about TextoSql is specific to export lines. It is a plain text operation, like StringReplaceAll and Dividir, which sit in platform/Texto.h. Leaving it here would make the other modules include export code just to quote a string, so they probably keep copying it instead.

My plan is to move the declaration and its one-line definition into the Texto module unchanged, and delete both from here. This header then includes platform/Texto.h, so existing callers keep compiling. EntreAspasSimples becomes a call to TextoSql, and Q becomes TextoSql(Trim(valor)), so trimming still happens before quoting. Behaviour should be identical. A test should pin down that an empty value gives two quotes, that an embedded quote is doubled, and that nothing else is escaped.